When a whole-store apply is refused and re-reading shows nobody else changed anything, the retry stores the rows in a way that is no longer all-or-nothing. A lock taken by another user in the meantime then goes unreported. With a short lock wait, a refusal that never waited can also be taken for one that did, and be reported as StillLocked. The retry should stay all-or-nothing, a real lock conflict should still be reported, and waited and immediate refusals should be reliably told apart.

Today `applyWhole` passes `lockWaitSeconds` straight through. `apply` decides `lockWaited` by comparing the elapsed time with `min(1.0, lockWaitSeconds / 4.0)`. With a wait of 0 that bound is 0, so every conflicting refusal counts as waited. With a wait of 1 the engine counts whole seconds and may give up almost at once. So I raise the wait to at least two seconds inside `applyWhole`. A refusal that really waited then takes at least a second, and a fixed threshold of 0.5 separates it cleanly from one that came back at once. The header comment has to say that the wait is two seconds at the least.

`ApplyUpdatesWhole` currently falls back to `apply(-1, false, 0)` when the reread rows match and nothing waited. That write is not whole, so it gives up the roll-back and ignores locks. Instead I retry whole, with an `ownRefusals` flag. When a KeyTaken or RowChanged refusal came back without waiting, the flag clears the conflict and writing carries on, so the store's own duplicate key is treated like any other refusal. A refusal that waited still stops and rolls back. If that retry returns a conflict, I reload keeping typed values and report StillLocked when it waited, else the conflict. Tests should pin down these cases: a wait of 0 with an immediate duplicate-key refusal is not StillLocked; a lock held during the retry is reported; the whole retry commits the other rows.